When the disk that holds the ledger fills up partway through a fleet run, the runner still starts the next camera and sends it its setup. Only afterwards does recording the outcome fail. The camera ends up configured with no record of what was done to it. Before any camera is sent anything, the run should check that the ledger's disk (its file, or the station's spool) can keep that camera's outcome. If it cannot, the run should stop cleanly and name the file and the reason, so no camera is changed without being recorded.

Today `FleetRunner::workOn` checks only `run.stopping()` before it talks to a camera. The ledger is consulted only in `recordInLedger`, after the work is done. On failure that path sets `ledgerFailed_`, the problem text and `stop_`, so later cameras are skipped. The camera whose outcome could not be written, though, has already been sent its setup. A full disk is the likely cause of that failure, and it can be seen coming. So I want the ledger to answer, before each camera starts, whether its disk has room for the outcomes to come.

I will add a virtual `hasRoomForOutcomes(why)` on the `Ledger` interface. It defaults to true, because a server ledger keeps nothing on this disk. The SQLite ledger answers for its own file. The spool-backed ledger answers for the spool, since every event lands there first. Both prefix `why` with their location. On the run side, a `hasRoomToRecord` mirrors the failure path of `recordInLedger`: it sets the ledger problem, `ledgerFailed_` and `stop_`, and `workOn` returns `nothingSent`. It is skipped when there is no ledger or the ledger has already failed, so the problem text is not overwritten. I prefer this to writing a placeholder event first: a probe of free space sends nothing and costs little. The CLI's `startRecording` should apply the same check up front and refuse as a station problem. Opening a ledger on a full disk should also say "is its disk full?" instead of calling the file unreadable.

The check is a prediction, not a guarantee. A recording can still fail afterwards, and the existing path still covers that. The flag is set without the mutex while the text is set under it, matching how `recordInLedger` appears to work.

The test wraps the real ledger in `LedgerLostAfter`, which gains a `setRoomFor` counter that decrements on each query. It uses three cameras, one runner thread, and room for one. Camera A should be Verified with a ledger event. B and C should be Stopped with zero setConfig frames, which pins down "sent nothing". `ledgerFailed()` should be true, and the problem should contain "ledger.db: its disk has 0 KB free".